Session and Api depend on each other today. Session holds the Api and registers itself with it. Api reads the token out of the session, pushes logins into it, and logs the refused-login message whenever the session lapses. That makes the session hard to test without a full Api. Session should depend only on a narrow login interface, and Api should own the token and account.

Right now Session's constructor takes an Api and calls api->useSession(this). Api keeps that pointer for several jobs. apiRequest reads session->token(), loggedInAs calls session->accept(), account() asks the session, and oss and download pass the session as their gate. Api also connects Session::lapsed to tell(SiteMessage::TokenError). So the two classes are tied both ways. I'd rather have Session see only a SiteLogin, the base Api now derives from, which offers renewLogin and a loggedIn signal that Session connects to its accept slot. Api then stores its own token and loggedInAccount, and it is handed its gate through setGate. In loggedInAs, Api must set the token before it emits loggedIn, because the gate opens on that signal and whatever it releases has to carry the new token.

The TokenError log line moves into Session::lapse, under the existing lapseTold guard, so it still appears once per lapse, with the same text through siteMessageText. renew gains a null check on login and lapses when it is missing. A test should pin down three things: a refusal logs that text exactly once, requests released on loggedIn carry the new token, and renew without a login lapses.